When a download is stopped because its body grows past the size limit or because the overall deadline passes, tearing down the request can hang under Wine. Closing a request whose body has not been read to the end makes Wine's WinINet read the rest of a chunked body first. If that body never ends, the close never returns and the whole check stalls. Transfers cut off by one of these bounds must end promptly with their usual error, and must not block while their handles are cleaned up.

Today the size bound and the deadline bound are enforced inside the request class. When the announced content length exceeds kMaxBodySize, or when the running m_bodyLength passes it, the code calls ThrowBodyTooLarge. When the deadline has no time left, either in BoundWaitByDeadline or in ThrowWaitError once Remaining() is within kDeadlineSlackMilliseconds, it throws ERROR_INTERNET_TIMEOUT. The exception unwinds, and every InternetHandle's Close removes the handle from the registry and calls InternetCloseHandle. Under Wine, closing a request whose chunked body was not fully read makes WinINet drain the rest of it. For an endless body that drain never finishes, so the bound we just enforced gets defeated during cleanup.

I see no way to make InternetCloseHandle return quickly on a half-read request, so the practical fix is to not close those handles at all. The process is short-lived because it only checks a few products, so the leaked handles go away when it exits. Draining the body ourselves with a cap would not work, because the body may be infinite. Skipping the close for every handle is also wrong, because ordinary transfers should clean up normally. The skip therefore has to apply only to the session whose transfer hit a bound.

The registry already keeps a per-session slot, created up front in OpenFailures, so that Fail never allocates inside the callback. I'll widen that slot into a small state struct holding the exception_ptr and an abandoned flag. I'll rename OpenFailures and CloseFailures to OpenState and CloseState and update the constructor and destructor of CInternetSession to match. Marking a session abandoned is then only a flag write under the lock, and nothing is allocated. Fail and TakeFailure keep their behaviour; they just reach into the struct now.

Close needs to find out whether a handle belongs to an abandoned session. m_sessions maps HINTERNET to CInternetSession*, so IsAbandoned looks up the owner and then its state. The order in Close matters. The check has to happen before Sessions().Remove(m_handle), because Remove drops exactly the mapping the check relies on. Remove still runs every time, so the registry does not keep stale handles even when the OS handle is leaked. A handle with no registered owner counts as not abandoned and is closed as before. That is probably the right default for connection and request handles if they are not registered, though I should check which handles go through Add. If only the session handle is registered, the request handle would still be closed and the hang would remain, so Add must cover the request and connection handles as well.

In the request class I'll add two private [[noreturn]] helpers. ThrowTooLarge marks m_session abandoned and then calls ThrowBodyTooLarge. ThrowDeadlinePassed marks it abandoned and then throws the timeout. I'll route the two size checks and the two deadline paths through them. A plain wait error that is not near the deadline still throws the WinINet error without abandoning, since that connection has already failed and closing it should not block. The premature-end check, where read is zero and the body is shorter than expected, stays as it is.

Tests should cover three cases. A chunked response that never ends must fail with the size error once it passes kMaxBodySize, and must return instead of hanging. A slow endless body must time out at the deadline and also return. A normal transfer must still close its handles, and its session must not be marked abandoned. Destroying the session afterwards should erase its state without touching the leaked handles.